The loads table in the SQLite output has indexes by job, serial and time, but none for looking up a station's loads. Reports by station and job, such as the board, need that lookup to stay fast as the log grows.

Today the table is created with three indexes: kplx_loads_job, kplx_loads_serial and kplx_loads_time. The test lists the named indexes sorted and expects exactly those three. Reports now group by station and job, and those groups roll up to the by-job and by-station figures. Queries for that shape probably filter by station, then slot, and read in time order. None of the existing indexes serves that. I'll add one composite index over station, slot and time rather than a single-column station index, because one composite index covers both the filter and the ordering.

The test's name says the table is made with its indexes when absent and kept when present. So creation has to be idempotent, and a database made before this change should probably gain the new index when it is next opened; I still need to check how that path handles it. The test should pin the exact sorted list, with the new name falling between kplx_loads_serial and kplx_loads_time.